The two warnings a log session raises when its lap file does not match the log are built by joining English words with the values. That text cannot be shown in the user's language. The viewer is being translated, so these warnings need to be translatable as well.

makeSession checks two things once the lap file is read. The first is whether the lap file's name line differs from the log's, and the second is whether the highest value in lapColumn is greater than lapCount. For each mismatch it pushes a warning assembled from English fragments, session.laps->title and session.log.title in the first case and std::to_string of the two counts in the second. A translator would only ever see pieces of a sentence and could not change the word order. The rest of the viewer is moving to translated() with named placeholders, so I do the same here. Each warning becomes one whole sentence with {lap} and {log}, or {logged} and {count}, and the values go in by name. The conditions themselves do not change.

This needs the text/translation.h include. The English templates have to match the catalogue keys exactly, and that still needs a look. A test should check that with no translation active the English output reads as before, for example "The log counts 5 laps, the lap file holds 3.", and that each placeholder receives the right value.